The real-data test fixture has only one way to fill the factory folders: write a single generated tone bank and a sound list into the factory sound folder. Some tests need to run against a whole installed sound set, such as the demo set, laid out the way its install script leaves it. They need the same guarantees as today. The fixture waits for the lock, steps aside if a factory folder is already present, and removes everything it created when it goes away. Without this, those tests cannot exercise real, complete data in an isolated and repeatable way.

The one constructor that takes a bank and a list does all the setup inline. It returns early if `m_lock` is not held. It records the first missing folder above the user root into `m_userCreated`. It returns if the factory root already exists. Otherwise it records `m_factoryCreated`, creates the factory sound folder, and only then writes `tone.sf2` and `sound_list.kql`, setting `m_fixtureWritten` when both succeed. The setup guarantees (lock, no clobbering of an existing factory, cleanup bookkeeping) are tangled up with the act of writing those two files.

I want a second constructor that copies a whole installed data folder into the factory root. Duplicating the guard sequence would let the two drift apart. So I'm pulling it into a private `claimFactory()` that does the checks and bookkeeping and returns the created sound folder, or a default `juce::File` when the fixture must stand aside. The bank constructor then only writes if that folder isn't the empty file. Its behaviour stays the same, except that the early returns become a short-circuited condition. The new `explicit RealDataFolders(const juce::File&)` calls the same helper and then copies.

The copy has to find the factory part inside the given folder. The install lays things out relative to the factory root's grandparent, which is the same base `firstMissing` already uses. So I'm taking the factory root's path relative to that grandparent and resolving it under `dataFolder`. The copy goes into `cPluginPath().getFactoryRoot()` with `copyDirectoryTo`. The sound folder `claimFactory` already made sits inside that root, which should be fine for merging, though I should confirm `copyDirectoryTo` merges into an existing directory rather than failing. If the source isn't a directory, `m_fixtureWritten` stays false and the tests can skip.

Cleanup is unchanged. It still rests on `m_factoryCreated` and `m_userCreated`, so the copied tree goes with the first folder the fixture created. A test should pin down three things. With a factory already present, nothing is written and `fixtureWritten()` is false. With a valid data folder, the factory tree appears and loads. After destruction, the created folders are gone. The default constructor should keep passing as before.